Link counts for a site are capped at the 32-bit range. Search engines now report counts in the billions, for example "about 5,120,000,000 results", and those get cut short or wrapped. Store and show these counts whole. Projects saved earlier with 32-bit counts must still load and sort properly.

Today CSitePopData::StoreLinkCount and StoreAlexaData take the count as an int and write it with SetLong, so each "Links" cell is a 32-bit Long. The readers give int too. A count such as 4340000000 cannot fit. I am widening the count parameters to qint64 and storing them through a new SetLongLong, backed by CGenericData::FromLongLong. I am not making every Long wider. Rank stays an int and stays a Long cell. Cells already saved as Long keep reading as they are. The parsers (ParseBlekkoLinkCount, ParseAltaVistaLinkCount, ParseAlexaData) also need to return or fill qint64, or the value is cut before it is stored.

The harder part is sorting. One column can now hold both Long and LongLong cells. So LongLong has to count as an integer kind in IsIntegerKind and be handled in CompareValues, or mixed rows would sort wrong. Text output for LongLong needs a check, including -1. In the site tests, the Altavista cell with -1 should now be LongLong. A Google count of 4340000000 should read back as that exact text. Alexa Links should be LongLong while Alexa Rank stays Long.